A worker thread that hands code to the receiver thread through SyncCall and waits for the answer takes too long per round trip, even when the main loop is idle. The worker posts the event while still holding the shared state lock, and it has to take that lock again on waking. So the receiver thread, woken by the post, runs straight into a lock the worker still holds, and both threads go through the scheduler more often than needed. Synchronous calls should come back as fast as an idle main loop allows. Timeouts, interruption and teardown must behave exactly as they do today.

Today SyncCall takes the state lock, creates the request, queues it and registers it in Waiters. Still under that lock it calls QCoreApplication::postEvent on s.Receiver, then waits on the request's condition_variable with wait_for until Finished or Interrupted is true. The receiver side, in ServeOne, takes the lock again once the code has run to set Finished and notify. InterruptSlot, the safety net in ServeOne and TearDownReceiver each set Interrupted and notify under the lock. The comment explains why the post happens under the lock: it stops the application's teardown from deleting the receiver in the middle of the post.

That design creates two waits on the hot path. The post wakes the receiver thread while the worker still holds the mutex, so the receiver's first move is to block on it. After the hand-off, the condition variable makes the worker reacquire the mutex before it can return, which competes with the receiver as it comes back from ServeOne. Every round trip ends up with scheduler hops that an idle loop does not need.

I want a waiting primitive the worker can wake from without the lock. A futex-backed flag does this. Its value is idle, set or sleeping. Set exchanges the value to set and issues FUTEX_WAKE only if someone was sleeping. WaitFor polls first for a short window, calling yield so a busy machine is not starved, then moves idle to sleeping with a CAS and sleeps on FUTEX_WAIT with the time left. EINTR, EAGAIN and spurious returns simply loop. I pick yield over a pure spin because the main thread may share the CPU. The 20 µs window is meant to cover an idle round trip. Finished and Interrupted merge into a single wake flag: the caller only returns IsLive(FindById(s, id)), so it never needed to tell them apart. Set can be called any number of times, which matters because interrupt and completion can both fire. In ServeOne the local shared_ptr `request` keeps the flag alive during Set, and the worker holds its own reference.

With the post moved outside the lock, something else has to keep the receiver alive. I am adding an atomic Posting counter to TSyncState. It is incremented under the lock after Receiver is read, and decremented with release order after postEvent returns. TearDownReceiver already clears the receiver under the lock, so once it releases the lock no new poster can start. It then yields until Posting reaches zero and only after that deletes or deleteLater's the receiver. I also create the QEvent before unlocking, so race detectors see an ordering through the receiver's own lock acquisition. ServeWake.notify_one can move outside the lock safely because the push into the queue happened under it, so SafeSyncServeWhile cannot miss it.

Edge cases. When limitMs is zero, the poll window is clamped to the limit, so the call returns false almost at once. If the worker times out, it takes the lock again and removes itself from Waiters. A later Set is harmless because the request stays referenced by the queue. Erasing from Waiters has to stay under the lock so InterruptSlot never touches a dangling pointer. The futex needs std::atomic<int> to have the same layout as int and be lock-free, so I static_assert that. The code is Linux-only now, which means the build setup needs checking for other targets.

Tests should cover these behaviours. A completed call returns true, including when it completes after the poll window has passed. A call that exceeds its limit returns roughly on time and the request still runs later. Disabling the slot while a call waits wakes the worker and returns false. Tearing down the receiver while many workers post at once never touches a deleted receiver, which a sanitizer run should pin down.